The tag-handler entry points (Substitute, Loop and Test) and ListScope's test helpers return status codes that callers can silently discard, which lets error statuses vanish. Ignoring one of these results should draw a compiler diagnostic, so dropped errors are caught at build time.

Today TagHandler declares Substitute, Loop and Test as plain virtual functions returning int. Per their comments, that int carries ST_OK, TAG_PASS, TAG_TRUE/TAG_FALSE or an error status that is supposed to end evaluation. ListScope overrides all three and has private helpers TestLength and TestNumber that also return int. Nothing stops a caller from invoking one of these as a bare statement, and then an error is simply lost. Marking each declaration [[nodiscard]] makes the compiler warn at every such call site. I'd rather do this than rely on review or wrap the status in a class. It changes no types or behaviour, and overriders and existing callers that already consume the value keep compiling unchanged.

I'm putting the attribute on the base virtuals and repeating it on ListScope's overrides and private helpers. That way it is visible wherever each declaration is read, and calls made directly through a ListScope are covered too. Subject and SubjectValue return pointers rather than statuses, so I leave them alone. Other overriders of TagHandler probably deserve the same treatment and still need a look. The real check is a warnings-as-errors build. Any call site that now warns has to be fixed to handle the status, not cast to void.